The C-FIND worker reports answers and failures to the app by raw event numbers (5 and 6). The echo and store paths do the same, and the receiving side matches on bare integers too. Anyone reading or changing the code has to know what each number means. A mismatch between sender and receiver fails quietly. The events need names that both sides share.

Right now dcmFind raises event 5 from onAnswer for each answer text. In run it raises event 6 in three places: when the association fails to open, when the query status is bad, and when the DIMSE status is not success. Each of those is skipped while stopping. The header comment also describes the events as "event 5" and "event 6". The library callbacks are being rebuilt around a table that maps dcmSDK event values to studydb notification keys. That table is keyed by the named event constants, which makes magic numbers at the raise sites a real hazard.

I'll switch these calls to kEventFindAnswer and kEventFindFailed and update the header comment to match. The stopping checks and message texts stay as they are. Echo and the server's store event get the same treatment in their own files. Before anything else I need to confirm the constants are declared where dcmFind can see them. A test should check that a failed query still reaches NOTIFY_FIND_FAILED and each answer reaches NOTIFY_FIND_ANSWER, with unchanged text.